After the subject information dialog is used to change the subject's name, the page header in the main view still shows the old name. It only updates at the next resize or repaint. The header should show the new name right away after the dialog is accepted.

Right now the kSubjectInfo binding in MainWindow calls runSubjectInfo(station_, dialogs_, library_) and ignores its result. Nothing asks the view to repaint, so the header, which draws the subject's name, keeps its stale pixels until something else triggers a paint, such as a resize. The kGraphSetup binding already handles the same kind of issue by calling view_->update(). I follow that pattern, but only when runSubjectInfo reports that something changed. That avoids a needless repaint when the user cancels. This depends on runSubjectInfo returning a truthy value on acceptance, so I need to make sure its signature and return value say that and do not stay void. I also need to check that every path that changes the subject returns true.

A repaint on every invocation would be simpler. Gating it on the result states the intent more clearly and costs nothing extra. I put a short comment in place so nobody later removes the repaint as redundant. A test should pin down two things. After the dialog is accepted with a new name, the view is scheduled to repaint and the header shows the new name. After the dialog is cancelled, no repaint is requested.